The settings readers, like the other record and state readers, can have their result silently ignored by a caller, so a failed read goes unnoticed. Calling settings_from_value and dropping its result should draw a compiler warning, matching the other readers across the library and JSON parser.

Today settings_from_value, in both its json::Value and json::Node overloads, returns a json::Result<Settings> that a caller can discard without comment. The read is strict and whole: a declared key of the wrong type, or one given twice, fails. That failure is carried only in the result, so a caller that drops it loses both the settings and the error. I am marking both overloads [[nodiscard]], as the mod, profile, snapshot and state readers, parse_strict, parse and write_state_file are being marked alongside.

I am not adding the attribute to settings_to_value or settings_field_key here. The first cannot fail, and the second is outside this pass. Marking the json::Result type itself is another option, but that would change every function returning it at once, and it probably still needs a look. The annotation does not change behaviour. What needs checking is that every call site uses the result. A build with warnings as errors covers this better than any runtime test.